When no session bus runs, the program sets a placeholder bus address so that GLib and WebKit's processes do not start one. The folder-opening and default-apps-settings launchers pass that placeholder to the programs they start. Those programs should get the user's environment as it was, so they can find or start their own session services.

Today open_folder launches the folder handler with a null launch context, through both g_desktop_app_info_launch_uris_as_manager_with_fds and g_app_info_launch_uris. With a null context the child inherits our process environment as it stands. Once keep_libraries_from_starting_a_bus has set DBUS_SESSION_BUS_ADDRESS to the address that stands for none, a file manager launched from here sees that address and cannot reach or start a bus. open_default_apps_settings has the same problem through g_spawn_async_with_fds.

I could unset the variable globally before each launch, but that would race with the libraries that read it. A per-launch GAppLaunchContext that unsets the variable only when we set it ourselves is cleaner. In open_folder I create it once before the branch and pass it to both calls. If the user set an address, even an empty one or the none-address, it stays untouched. The spawn path needs the context's environment array, which must be freed with g_strfreev. Tests should check that the launched environment lacks the variable only when we set it.